When a section in the SECTIONS block has a bar arrangement line the reader does not recognise, or a cross-sectional shape code outside 1 to 6, the input is accepted without complaint. The section then ends up without reinforcement, width or stiffness. Such input should be stopped with a numbered input data error. The error should name the section and the input line, and it should say which values are allowed.

At present Read_Rebar_Properties handles only the circle and noncircular arrangements. Any other arrangement line falls through, and the comment says it "carries no bar data". The bar data that follow are then read as the next keywords, so the section quietly gets zero bars. The existing test UnknownBarArrangementReadsNoBarData even pins this down with status 0 and i_Num_Bars 0. Read_Elastic_Data behaves the same way when i_Shape_Type is outside 1 to 6: it just returns, so no modulus or dimensions are read.

I'll add an else branch and an out-of-range branch that raise input errors through the shared Raise_Input_Line_Error helper. That helper writes the "**** Input Data Error No. n ****" block with a Problem and a Solution line to both the report and the message file. It is better than stretching the generic bad-value error 90, because each case gets its own number and wording. Error 74 is for the bar pattern and 75 is for the shape code.

For the arrangement message I quote the line itself, with trailing blanks cut so the quote stays clean. I should check that erasing from find_last_not_of(' ') + 1 behaves sensibly when the line is all blanks: npos + 1 wraps to 0, so the result is empty. The shape message reports the code and lists all six shapes.

The old test becomes one that expects status 174. It should check that the error header and the quoted "Rebar in spiral" text, with its line number, appear in both the report and the messages.